An ActiveX control that has no window of its own currently shows nothing in the host widget, because nothing ever asks it to paint. The host should draw such windowless controls itself. It should also be able to render any hosted control into a painter on request, for printing or drag pictures. That call is named drawControl.

Today the host creates the control, runs verbs and tracks whether it is shown, but it never uses the control's IViewObject. A control that creates its own window paints that window itself. A windowless control has nothing on screen, since the host widget does nothing special in its paint event. I am adding `drawControl(QPainter&, const QRect&)`, which queries IViewObject from `m_object` and calls Draw for DVASPECT_CONTENT with lindex -1, passing the painter as the drawing target. It returns E_UNEXPECTED without a control and E_NOINTERFACE when the query fails. The RECTL is built from left/top plus width/height rather than QRect::right(), which is off by one. I declare `drawControl` and the `paintEvent` override in the header.

The `paintEvent` override first calls the base paint event. It then draws only when there is a control and `controlWindow()` is null, so windowed controls are not painted twice. Keeping the drawing in a separate public method lets printing and drag pictures reuse it. The test should pin down three things: E_UNEXPECTED before any control exists, S_OK once Test.OleControl is created, and pixels drawn only inside the bounds passed in, with the frame at the top-left corner and white outside.